The processor has an `updateCheck` setting, but nothing ever acts on it. Users should be told when a newer version is available. The check should run only when that setting is on, and never more than one check at a time. Its result should be readable by the editor, and the service address should be replaceable for testing or other builds.

Right now `HalcyneAudioProcessor` holds `std::atomic<bool> updateCheck` and nothing reads it. `createEditor` returns a `GenericAudioProcessorEditor`, so there is nowhere to show a result anyway. I want the processor to own a `nuvar::UpdateChecker` through a `unique_ptr`. It gets small forwarding methods: start a check, read the newer version found (empty when there is none), and ask whether a check is running. Keeping the checker behind the processor means the editor never touches network code directly. The processor's lifetime also bounds the check.

The endpoint setter replaces the checker outright. The constructor calls it with a compile-time default that a define can override, so tests can aim it elsewhere. Replacing the checker while a check is in flight needs a look, because destroying the old checker would have to stop its work cleanly. Tests should cover these cases: nothing happens when `updateCheck` is false, a second call is a no-op while one is running, and the result stays empty when no newer version is found. The editor switches to the custom one that will display this.